The `esplora` command always starts exploring from the bookmark "inizio", or from a rewound main.adv when there is no such bookmark. An author who wants to check one late part of a story has to explore everything that comes before it. I want to point `esplora` at any saved bookmark with `--da SEGNALIBRO`, both for a full exploration and with `--ripeti`. The report should say where the readings began. `esplora` should also warn when a start bookmark quietly differs from an edited chars.dat, since every exploration from it would undo that edit. `autogioco` should get the same option and the same warning.

Right now `runEsplora` calls `story::prepareReadingStart` with just the file system, the adventure and character copies, and a problem string. That function loads "inizio" if its file exists and rewinds main.adv otherwise. It refuses the start when the bookmark is unusable, and `runEsplora` then reports the problem and exits with failure. The resulting `ReadingStart` goes down to `printText`, which turns it into a sentence with `describeReadingStart`. Nothing in the arguments can pick another bookmark.

The reading-start module is gaining an optional bookmark name in `prepareReadingStart` and in `describeReadingStart`, and both default to none. So on this side I need to parse the option, keep it as an optional string in `Arguments`, and pass it through. In `parseArguments` I'll accept `--da` only when a value follows and no name has been given yet. The value also has to pass `bookmarks::isValidBookmarkName`. Anything else falls into the existing `return false` path, so a repeated flag or a bad name becomes a usage error before any file is read. That matches how `autogioco` handles it.

I'll change `printText` to take the finished start sentence as a string instead of the enum. The caller builds it with `describeReadingStart(start, arguments->from)`, so `printText` doesn't need to know about the bookmark name. Passing both the enum and the name would also work, but it widens the signature for no gain. The JSON path doesn't print the start sentence today, and I'll leave it as it is.

The cast warning is separate. `story::startCastDifferences(files)` lists the values where a usable "inizio" differs from chars.dat while main.adv stands at a fresh start. When that list isn't empty I report it prefixed with "avviso: " and continue, because a warning shouldn't stop the exploration. I suppress it when `--da` is given. In that case "inizio" isn't what's being played, so talking about its mismatch would only confuse the reader. The check goes after the refusal check, so a refused start still ends the run with nothing but its problem message.

Edge cases follow from the reading-start side. With a name given, a missing bookmark file must not silently fall back to rewinding. The new `prepareReadingStart` skips the rewind branch whenever `from` is set and goes on to `loadBookmark`, so a missing or ill-fitting bookmark refuses the start with a message. Explicitly naming `--da inizio` probably behaves like the default except that the bookmark is now required and the warning is silent. That seems acceptable, and I can't see a way for the default to change. The usage text needs `[--da SEGNALIBRO]` in both synopsis lines, since the option applies to `--ripeti` too because the start is prepared before either path. The option list needs a line saying it starts from that bookmark instead of from inizio.

Tests should cover these cases. `esplora --da X` with a valid bookmark explores from it and prints the start sentence naming X. A nonexistent X fails with the refusal problem and does not rewind. Repeated `--da`, or an invalid name, is a usage error. `--ripeti` combined with `--da` replays from that bookmark. The "avviso:" warning appears when "inizio" differs from an edited chars.dat and no `--da` is given, and it stays silent when `--da` is used.